Department summaries over large staff and attendance files are slower than they need to be. Each block a scan pulls from a record file costs a fresh buffer allocation, a file size query and a seek before the read. For the scattered single-record reads a summary does, Qt's read-ahead buffering also fetches data that is never used. Reading records should take as little work as possible per call, and a scanning reader should be able to reuse its buffer. Results must stay byte for byte the same, including zero bytes past the end of the file and for invalid arguments.

Today `RecordFile::ReadBlock(first, count)` allocates a new `QByteArray` of `count * m_recordLength` bytes on every call. It returns that buffer zeroed when the file isn't open, when `first < 1` or `count < 1`, or when the offset is at or past `m_file->size()`. Otherwise it seeks, reads, and zero-fills whatever the read didn't cover. `BlockReader::At` assigns the result to `m_buffer` for every block, so a scan reallocates constantly. It also queries the size and seeks once per read, and goes through QFile's buffered read path. For the one-record reads a summary makes when members jump around the attendance file, that buffer fills for nothing.

I'll add an overload that reads into a caller-supplied `QByteArray`, so `BlockReader` can keep its storage between calls. The old signature becomes a thin wrapper around it. Underneath sits a local helper that reads at an offset. On Unix, when `handle()` is valid, it calls `pread` in a loop: it retries on `EINTR`, stops at end of file, and on an error returns the bytes gathered so far, or -1 if there are none. Everywhere else it falls back to seek plus read. Seeking past the end is allowed there, and the read then returns nothing, so the explicit size check can go. Reading the descriptor directly skips Qt's buffer, which I think is fine here because a buffer position matters only to QFile's own seek/read path and `pread` doesn't move the descriptor's position. Still, I'll want to check that no write path depends on unflushed QFile buffers being visible to reads.

The edge cases are a negative `count`, which I clamp to a zero length, an error return of -1, and a short read. All of them go through one fill that clamps `got` to the range 0 to `length` and zeroes the rest. That keeps the old contract of zeros wherever the file has none. `block.resize` keeps old contents, so the fill must always run, including on the invalid-argument path where `got` stays 0.

A test should compare the streaming summary with a plain member-by-member one over a generated register. Both files should be truncated partway through a record, so the tail reads come back zero-padded. It should also include a name containing a NUL and a department whose only member is deleted.